The block-description types have been renamed: BlockSpec is now BlockDescription, and SwitchPictureSpec is now SwitchPictureDescription. The digital inputs window's header still declares its constructor and its switch override with the old names. It has to match the base window so it builds and the override still binds.

FormDigitalInputs derives from BlockWindow. Its constructor takes a `const BlockSpec &spec`, and it overrides `actuateOwnSwitch(const SwitchPictureSpec &, ClassOrvanta &)`. BlockWindow now takes a BlockDescription and declares the virtual with SwitchPictureDescription. Its include also moves to blocks/BlockDescription.h. So the old names no longer exist in this header. If they were left, either the header would not compile, or the parameter type would differ and the `override` would no longer match the base virtual.

The fix is a straight rename in the declarations. The constructor parameter becomes `desc`, following the base class, and the override's parameter type changes to match. I keep the class's semantics exactly as they are. The .cpp definitions have to change in step, and their initializer has to pass `desc` to BlockWindow. BlockWindow::entry<FormDigitalInputs> constructs the window as (desc, host, instance, parent), so the signature must keep that order. A build is the main check. A quick test that opens the window offline and clicks its switch would confirm the override still dispatches.